Several source files each keep a file-local use counter under the same generic name, and a few share other generic names such as a module table or dependency list. When several of these files are compiled together as one translation unit, these names clash and the build fails. Every such file-local name should be unique across the project so combined builds compile. Behaviour must not change, including the memory manager's reference-counted start and shutdown.

In this file an anonymous namespace holds the memory manager's state: a plain int use count, the implementation pointer gImpl, the TnxMemoryManagerTable handed back by nxMemoryManagerStart, and the wipe-on-free flag. stdAddRef takes gStartLock and increments the count, building the implementation and table only on the first call. nxMemoryManagerShutdown decrements under the same lock and tears down only when the count reaches zero, ignoring calls once it is already zero. Anonymous namespaces only keep names private to their translation unit. If sources are merged into one unit, which is probably how the project builds in some setups, this file's gUseCount meets the TnxUseCount gUseCount declared in many other files and the build fails. gTable is generic enough that it probably collides too.

Wrapping each file in its own named namespace would also work, but it touches far more code. Giving each variable a descriptive, file-specific name is mechanical and easy to review, so I rename the counter here after the memory manager implementation and the table after the manager. I update every use, including the early-return check and the decrement in shutdown, so the logic stays exactly as it is. The other files need the same treatment for their counters and for dependency arrays like kDeps. gImpl and gWipeOnFree still need a look for clashes. A test should confirm that a combined build compiles and that repeated start and shutdown calls still create and free the implementation only once.